In the burglary-level test where an order into the locked house leaves the hero waiting outside the front door, one assertion checking for the pathfinder's "retrying with closed door at" log message runs past the line-length limit. It should be wrapped to fit the project's formatting style.

The test searches the captured log, starting from the "Bubble middle at " order position, for the message "PATHFINDER::FindLocalPath(): retrying with closed door at ". It asserts the result with EXPECT_NE against std::string::npos and streams the log on failure. The call and the npos argument sit on one line that is too long for the formatter's column limit. The neighbouring assertions are shorter and fit as they are.

The fix is purely a matter of layout. I move std::string::npos onto its own continuation line, aligned under the first argument, and keep the streamed log on the line after. The search string, the start offset and the comparison all stay exactly the same, so the test's behaviour does not change. I am not pulling the message out into a named constant, because the other log checks in this test use inline literals too. There is nothing new for the test to pin down.